The tile editor can export character, palette, clipboard and tile areas only as bitmaps of colours. Once a tile set goes through an outside image editor, the pixel indices are lost, so the tiles cannot be edited elsewhere and brought back. I want to export each area as an indexed PNG that keeps indices and the current palette. I also want to import edited tile data from such a PNG, so it round-trips into the file bytes.

Today the Qt tile form only has writeImage, which saves a Picture of colours in whatever format the extension names. No path keeps pixel indices, and nothing reads an image back. The editor side is getting index-based export and import of the areas, so the view interface needs two new operations. One writes an indexed image as PNG. The other reads an image file and returns nothing when it cannot be loaded. I keep these in the view so the editor logic stays testable with a fake view, which can just store images in a map. In the Qt form, writing builds a Format_Indexed8 QImage. It fills the colour table from the 0xRRGGBB entries and copies each row of indices into its scanline.

Reading needs care. A PNG saved as true colour has no palette, so converting it to Indexed8 would make up indices that mean nothing. So I treat colorCount() greater than zero as indexed and convert only then. That covers 1 to 8 bit paletted files. Otherwise I return the image with indexed false and no indices, and the caller can refuse it. Colours drop alpha down to 0xFFFFFF. The Qt test should write the tile area and read it back, checking that indices match and that a palette entry survives. It should confirm an RGB32 PNG reads as not indexed, and that a missing file yields nothing.